On Windows, "Start with Windows" does not work for an ordinary user. The setting writes its entry to the machine-wide Run key, and under UAC a standard user may not write there. The checkbox still ticks as if the entry had been saved, even though nothing was stored.

On Windows, the entry should go in the user's own Run key, with the program path quoted. The tick should show only what is actually stored. Always-on-top should also be judged by the window's real stacking state, not by a Qt flag. The shell tests need to check both of these.

Today sbjStartWithWindows_Click writes to the machine Run key through SaveMachineString. It then sets the checkbox by hand, without checking whether the write succeeded. Form_Load reads the same machine value to decide the initial tick. When a standard user's write to HKEY_LOCAL_MACHINE is refused, the UI still claims success. My fix is to route both reading and writing through a small run-entry helper that takes a place: the machine key or the user key. The default in ShellServices stays MachineKey, and the Windows build reports UserKey. The click then sets the tick from whatever StoreRunEntry returns, so a refused write can never look like it worked.

I am keeping the place as data rather than branching on the platform inside frmMain, because that lets the shell test drive either behaviour. The test asks SystemRunEntryPlace() which place applies. In the user-key case it expects a quoted native path ("\opt\voltara\voltara.exe") under CurrentUser. Otherwise it expects the bare /opt/voltara/voltara under LocalMachine. The loop turns the entry on, then off, and checks that the stored text equals the expected string each time. It also checks that the checkbox matches whether that string is non-empty. The old const char* entries and the *entry != 0 test become QString and isEmpty(), because the expected text is now built at runtime.

There is one edge case to handle. On the user path, an administrator's machine-wide entry still counts as "on", and the user cannot switch it off. The registry test pins this down: a standard user can read the machine Run key but cannot write it. For that to hold, the refusing hook has to deny only accesses that go beyond KEY_READ; denying every access would be too strict. I also want the ANSI read to retry when the size probe comes back too small, so that longer UTF-8 values are not lost.

For always-on-top, on platforms with native stacking modTopMostWindow now calls the native SetTopMost instead of changing Qt window flags. Testing WindowStaysOnTopHint would therefore give the wrong answer there. I am adding modTopMostWindow::IsTopMost and using it in these assertions for the main window and the compact strip. The frmInfo check changes the same way, with the title-hint check split out on its own.